Several source files do not match the project's formatting style. Long calls are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. Every formatter run therefore produces noise in unrelated edits. Reformat the code so the formatter reports nothing to change, with no change in behavior.

In RunCli, the CreateFileW and CreateProcessW calls are wrapped earlier than they need to be. The first line of each call could take another argument and still fit the column limit, so the formatter would repack them. The same kind of drift appears elsewhere. There are early line breaks in the registry check, the open() calls, the WinHttp calls and several fprintf calls. Some lines run past the limit, such as the IDS_ERR_LOG_THREAD message. TextIds.h and TrafficText.h are also included out of order. I'm applying the formatter's own output rather than hand-editing, so the result stays stable across reruns.

This is whitespace and ordering only. Argument order, the inherit handle flag, the file attributes and the rest of the logic stay the same. Include reordering can in principle change behavior if a header depends on an earlier one, so the affected files should still build. Adjacent string literals in the rule-file tests are split differently but concatenate to the same bytes, so the test expectations keep their values. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be the real guard.